Importing a recording with its transcript should be able to split long sentences into shorter phrase-sized lessons, limited by word count and duration. Users who want exactly one lesson per sentence, however long, need a way to turn that splitting off.

The import command is about to learn to break a sentence into phrases once it passes a word or time limit, and the user will control this with `--max-words` and `--max-seconds`. The existing test in AlignSpeech, ImportMakesOneLessonPerSentenceAndStillReadsSubtitlesNamedTx, runs import with only the media, the transcript and `--into`. It then expects one lesson per entry in `truth.sentences`, looked up by a base name derived from each sentence index. Under the new defaults, long synthetic sentences would probably be split, the per-sentence files would not match, and the test would fail for reasons unrelated to what it checks.

Instead of weakening the assertions, I will pass options that switch splitting off: `--max-words 0` to mean no word limit, and `--max-seconds 999` to put the time limit far beyond any test sentence. This keeps the test pinned to the one-lesson-per-sentence behaviour and to the `.txt` subtitle naming. It also depends on the tool treating zero as "unlimited", which the option handling needs to honour. Splitting itself deserves its own test, with small limits, that checks phrase boundaries.